The record-file overload of queryRows opens its own connection and reports open failures with its own "error: " row, unlike the overload that takes an open connection. Both overloads should report failures the same way, without the file variant keeping separate handling.

Today the path overload registers a "query-rows" SQLite connection, holds a QSqlDatabase copy in an inner scope, calls open() itself and, on failure, returns a single row built from "error: " plus lastError().text(). Only on success does it delegate to queryRows(db, sql). So an open failure produces a message the connection overload never does, and the scope block exists only so the handle dies before removeDatabase. I'd rather register the connection, fetch it with QSqlDatabase::database("query-rows") (which opens it by default) and hand it straight to the connection overload. Then all error reporting lives there.

The handle from database() is a temporary, so it is gone by the time removeDatabase runs and the "connection still in use" problem stays avoided without the extra block. I still need to check that queryRows(db, sql) yields a sensible error row when given a connection that failed to open; otherwise unopenable paths would probably come back empty. Tests should cover a valid file, an unopenable path, and two calls in a row reusing the connection name without warnings.